Records of kinds the database models, but that could not be made into their entity, are kept whole: a circle of no radius, or a spline whose knots do not fit. When the drawing is moved, turned or scaled, those records stay exactly as read while everything around them moves. Only a few kinds the database never models have their positions, directions and lengths listed for a move. Such records should move with the drawing like any other. The readers' fallback values for omitted codes should also always agree with the defaults the subclass descriptions give.

Today a subclass description (Subclass, built by Describe from a Codes struct) names the codes the writer writes, the soft and derived ones, and what an omitted code means through kDefaults and kMeant. It says nothing about which codes are positions, directions or lengths. The code that moves kept records works from its own hand-written table. That table covers 3DFACE, TRACE, SHAPE, MESH and LEADER, each with marker, code and role. A kept CIRCLE, TEXT, MTEXT, LWPOLYLINE or SPLINE has no entry there, so a transform leaves its values untouched, and the record ends up out of place.

One fix would be to add those kinds to the hand table. I would rather not. Their codes already live as named constants in each kind's Codes struct, and a second list keyed by raw numbers would drift the first time a code moves. So I am letting each Codes struct say how its codes are placed, through optional lists in the style the description already uses: kPoints, kPlanePoints, kElevations, kVectors, kDirections, kNormals, kLengths and kAngles. Each one gets a DXF_OPTIONAL_LIST accessor. Describe gathers them into a new `placed` vector of code and Placed pairs, including from the repeating parts. The Placed enum is small and sized uint8_t, which means `<cstdint>` has to be included. On the other side, the kept-record code maps Placed to its own Role and builds rules from the entity kinds' subclasses, once per marker and code. It keeps the hand table only for the kinds that nothing describes.

Some codes that a file may give have no value in the kind. Examples are a spline's start and end tangents (12, 13) and its normal (210), and an MText frame height (46). They still have to move, so they are named only in the placement lists, and the comment on the optional lists says so. An MText's rotation stays as read, because its direction carries where it points. A text's position and alignment are plane points, its height and thickness are lengths, and its rotation is an angle in the plane.

While I am in the description, I also want to close a second gap. The readers pass literal fallbacks, such as 0 for rotation or 1 for width factor, that repeat what kDefaults spells. I am adding kDefaultOf and kDefaultIntegerOf, which read the spelling from kDefaults, or from kMeant if kDefaults lacks the code, through a constexpr parser, SpelledNumber. The parser throws on anything that is not a plain decimal. Since it runs only in constant expressions, the throw turns into a compile error. That error is the point: asking for the default of a code with no spelling, or of a spelling like the normal's "" or MText's "1.0,0.0,0.0", fails to build rather than giving a wrong number at run time. SpelledInteger also rejects a fractional spelling. The readers for text, attributes and light polylines switch to these.

There are edge cases to watch. A leading minus sign must parse, and so must a number with no fractional part. When a code appears in both kDefaults and kMeant, kDefaults wins. DescribedRules has to deduplicate a code per marker only, because two subclasses can reuse the same number. The enum-to-Role switch covers every case, and its trailing return is only there to satisfy the compiler.

Tests should pin down behaviour. A kept zero-radius circle, a text and a spline with tangents, when translated, rotated and scaled, should come out with points moved, directions turned but not shifted, lengths scaled, and angles advanced. Values that are not placed should stay byte-identical. The kinds still in the hand table should keep moving as before. A compile-time check of kDefaultOf against a few known spellings would guard the parser.